The window tests find the report list's controls by numeric ids like "ctl210" or "ctl207", so nobody reading a test can tell which button is being clicked without looking up a table. A failing case traced as "ctl204" says nothing useful. The command buttons, the provider, location and report-type boxes, the date pickers and the Go button should be found by names that say what they are: open, print, e-sign, demographics, and so on. The flow-log and refusal tests in this file should use those names too, with nothing else about them changing.

This file has two tests that drive the report list window through its action buttons. FlowLog.EachCommandLogsItsSteps holds a table of cases. Each case names a button, the report to select and the log lines expected after the click. The loop uses SCOPED_TRACE on the button name and compares it with qstrcmp against "ctl207" to decide whether to arm WhenDemographicsShow before clicking. RefusalsAndFailuresSayWhy calls ExpectMessages with "ctl207", "ctl204", "ctl210" and "ctl201" under different report type codes and server faults. Near its end it makes a direct Click("ctl207") with the server set to refuse the demographics upload.

The problem is only readability. The ids are opaque. The one hint to their meaning is a comment in the shared fixture listing the row order as Open, Print, Fax, Forward, E-Sign, Version, Search, Play, Rename. When a case fails, the trace prints "ctl204", and that is no help. The controls are being given descriptive object names across the suite: kActionButtons becomes openButton, printButton, faxButton, forwardButton, esignButton, demographicsButton, searchButton, playButton and renameButton. The fixture helpers move to providerBox and goButton, and the startup tests use locationBox, reportTypeBox, fromDate and toDate. Once the widgets carry these names, any lookup by the old id probably stops finding anything. So this file has to move in step with the rest.

The mapping comes from the positions in kActionButtons. ctl210 is Open, ctl201 is Print, ctl204 is E-Sign and ctl207 is the sixth slot. The comment calls that slot Version, but every use in this file treats it as the demographics editor: the OnPopEditDemographics log lines and the WhenDemographicsShow hook. So demographicsButton is the right name for it here, even though the fixture comment still says Version. That comment is worth a look so the two agree. The new names are the ones the other tests already use, which keeps the suite consistent. I could wrap the lookups in per-button helpers instead. But Click and ExpectMessages take plain names everywhere, and the table-driven cases want a plain string, so a straight rename is smaller and matches the other files.

The one spot that needs care is the qstrcmp branch. It has to compare against the new demographics name exactly, or the loop silently skips WhenDemographicsShow. The demographics click would then wait on a dialog nobody answers, and the failure would look unrelated to a rename. The case table and the branch have to use the same literal. The trailing Click in the refusal test must also change, or it targets a name that probably no longer exists.

Everything else stays as it is. The reports kOther and kOwn, the expected log text, the refusal and failure messages, the status500 and refuse faults on kDownload and kResync, and the final check on Shown() all keep their current values. Only the button identifiers change. Beyond the other test files already shown, any other code that still looks widgets up by the old ctl ids, such as the window's setup or other tests, still needs checking.

There is no new behaviour to pin down. The existing expectations are the test. After the rename, every case in both tests should pass unchanged, which shows each new name resolves to the same control. The demographics case in particular should still produce its full log sequence, which proves the renamed branch still fires. A lookup that matches nothing should fail loudly rather than be skipped, and that would flag a missed rename.